When the service thread is not running, a call on the service client can wait forever. A posted request is never carried out, so a blocking request or a wait on its serial loops in the pump indefinitely, and a queued gain or output post goes nowhere. Calls should never hang this way. Without a running service, nothing should be posted. Blocking calls should return an error result at once. Removals and connection edits should still be carried out directly. The header documentation should say all of this.

Today `set_service_running` only decides one thing: whether removals and connection edits are carried out directly or handed to the service thread. `post`, `wait` and `request` ignore it. They post into the request slot and then spin in `wait_request`, calling the pump until the serial is done. If no service thread runs, that never happens. This is plausible during start-up, during shutdown, or in tests that run a `com_service` of their own or none at all.

I will check `service_running()` in each entry point, after the busy check so that refusal semantics stay unchanged. `post` then returns `std::nullopt` and leaves `m_stat.data_req` untouched. `request` returns REQS_ERROR without posting. `wait` returns REQS_ERROR only when the serial is not already done, so an earlier completed request still reports its real result. I prefer this to adding a timeout to `wait_request`, because a timeout would still block for a while and would give a guessed answer. The posting variants such as `post_gain` probably go through `post`, so they inherit the refusal. That still needs a look.

The header comments must spell out the new results for each call: nullopt when the service does not run, and REQS_ERROR for the blocking calls. They should also note that tests may declare their own service and step it from the pump. A test should set running to false and install a pump that fails if it is ever called. It should then check that `request` gives REQS_ERROR, `post_gain` has no value, `wait` on the next serial gives REQS_ERROR, and the request word is unchanged. It should also check that an edit and a removal still apply at once.